The options window's constructor currently does everything in one long body. It creates the controls, builds the whole layout including the proxy address and port grid with its example labels, wires the OK and Close buttons, and then loads the saved shared options into the controls. That makes it hard to read and hard to change one concern without wading through the others. I'd like the construction split so that laying out the window and filling it from the saved options are separate, readable steps. What the user sees and how the dialog behaves must stay exactly the same.

Right now the OptionsWindow constructor creates the radio buttons, groups them, checks m_methodOne, and then keeps going. It makes the OK and Close buttons, builds a QGridLayout for the proxy address and port with a label and an example label per row, assembles the button row and the rest of the layout, connects okButton to confirm and closeButton to reject, and finally reads sharedOptions() into m_proxyEnabled, m_proxyAddress and the other fields. The length is the only problem here, and it mirrors similar splitting that is going on elsewhere in the project, such as the search window's control building.

I'll break it into two private member functions, declared in the header next to showMethodInDownloadWindow. layOut() covers everything from the buttons through the connections. showOptions() covers loading the saved values. The constructor keeps creating the member widgets and the method group, then calls layOut() and then showOptions(), in that order. The order matters because the fields must exist and sit in the layout before they are filled. The proxy grid is self-contained, so I'll lift it into a free helper in the anonymous namespace, next to named(). It takes the owner widget and the two line edits and returns the grid. Passing this as the owner keeps the labels parented to the window exactly as before.

The label texts, row and column positions, object names, the default button and the connections must not change. I could have made the proxy grid a member function too, but it touches no state beyond its arguments, so a free function is the simpler fit. A test should confirm that the okButton and closeButton can still be found by object name, that okButton is the default button, and that the fields show the saved shared options after construction, just as they do today.